The overlay shapes (rectangle, ellipses, triangle, line, point) are tied to the whole GL renderer, even though they only need the viewport size, the overlay list and its dash pattern. That makes them hard to build or test apart from the renderer. The rubber band also has to borrow whatever dash pattern the renderer holds at that moment. I want the shapes to depend only on the renderer as the overlay layer sees it. I want the rubber band's rectangle to be built with a dash pattern of its own choosing, while every other shape keeps getting the list's pattern, before and after.

Today every shape constructor in this header takes a CGLRenderer*. When a shape is built, it reads the viewport size from that renderer's atomics. It captures its dash mask through noxd::CurrentDashMask on the renderer, or takes 0xE3F8 when there is no owner. The library helper NewOsdRectangle builds the rubber band's rectangle with "the pattern the renderer holds now". It also takes a float line width, while the COsdRectangle constructor takes uint32_t, so the value is silently narrowed somewhere in between.

The list, the dash patterns and their lock rule now belong to the overlay list class. That class takes the recursive renderer lock in its own operations. The renderer, as the overlay layer sees it, is reduced to the core, that list and the cover text. So the shapes should take a noxd::OverlayRenderer*, and dash capture becomes owner->osd.CurrentDashMask(). The null-owner default stays 0xE3F8. OsdDashPatternSwap changes too: it holds the OverlayList& instead of the renderer and drops its pattern() accessor.

For the rubber band, the constructor itself suggests one option: give COsdRectangle a pattern parameter. That would split the capture rule in two for one caller and touch every rectangle caller. A second option is for the rubber band to call SetDashMask, build, and set the old value back. That would briefly change the list's pattern, so any other thread building an outline at that moment could capture the wrong one. So I'll add NewOsdRectangleWithPattern, taking OverlayRenderer&, the pattern, and a uint32_t line width that matches the constructor. It swaps the pattern in under the lock for the time the rectangle is built, then puts the list's pattern back. The lock is recursive, so the capture inside the constructor can take it again. I still need to check exactly how CurrentDashMask tells this swap apart from a draw-time swap. Its contract says a pattern swapped in "for a moment" is never captured, yet this helper wants its own pattern captured. That point needs care in the implementation. The result can be null when memory is short. The caller hands it to OverlayList::Add, which discards a null object with E_FAIL and still deletes the object the handle variable named before.

Beyond the header, the shape implementation needs the matching signatures and to include the list header instead of the renderer header. The rubber-band caller has to move to the new helper, and I need to look at how it currently converts its line width to float. Any other place that constructs shapes with a CGLRenderer* must now pass the overlay view of the renderer.

Tests should pin several things. A rectangle from the new helper carries exactly the given pattern in dash_mask. After the helper returns, CurrentDashMask reports the list's pattern unchanged. An outline built on another thread while the helper runs gets the list's pattern, not the rubber band's. A shape built with a null owner still gets 0xE3F8. Finally, passing a null result to Add returns E_FAIL and leaves the handle variable 0.